The add, remove and move buttons of the DN attribute order configuration widget get their texts and tooltips fixed in whatever language was active when the first such widget was built. If the application language changes later, every new widget still shows the old language on those buttons, while the rest of the UI follows the new one. Each new widget should show its button texts in the language in effect when it is created.

Today `DNAttributeOrderConfigWidget::Private::buttonTable()` fills a function-local static array on its first call and hands out a const reference to it. Each entry pairs an icon name and a pointer to the slot to connect with texts from `tvi18n`, so the labels and tooltips are looked up once for the whole process. The constructor walks that table by index to make its tool buttons. Every widget built later reuses the strings cached on that first call, which is why a change of language never reaches them.

The simplest fix is to drop the static and have `buttonTable()` build and return the array by value, so the translations are looked up each time a widget is constructed. The table has only `ButtonCount` entries and is used once per constructor, so building it again costs little. I could keep the static and rebuild it on a language change event, but that adds shared mutable state and event handling for no real gain. The icon names, the slot pointers and the entry order stay the same, so the index-based loop in the constructor does not change. There I take the result by value instead of by reference. Binding a reference to the returned temporary would still work, but a plain copy says more clearly what is going on. I should check that `tvi18n` translates at the moment it is called and does not cache on its own. Widgets that already exist are not retranslated by this.

A test should install one translator, build a widget, switch to another translator, build a second widget, and check that the second widget's button texts and tooltips come from the new translation. It should also check that each button still calls the right slot.